When a user ticks "remember me" on the login form and the system has no usable password store, the password is silently not saved. Next time they find it missing with no explanation. They should be warned once that it could not be remembered. Users who did not tick the box should see nothing.

Today `AyarKaydet` writes the name and the box's state to the settings file, then calls `credentialStore().writePassword` with the name and password. The keychain write is a job that is started and never checked. If the platform's credential store is unavailable, the job fails and nobody hears about it. The user asked to be remembered, and that silence breaks their expectation. I want the store to report the failure to a handler the caller passes in. That way the login form decides whether the failure matters, and the store stays free of UI. The handler is only passed when `benihatirla` is checked, so an unticked box stays quiet. A static guard limits the warning to once per run, because the form can save repeatedly.

Both stores need the new parameter. The keychain store connects to the job's finished signal, with `qApp` as context, because the form may already be closed when the job finishes. The in-memory test store gets an "unavailable" mode that queues the failure. The test should pin that a ticked box produces exactly one "hatırlanamadı" message and an unticked box produces none, with no password stored in either case.